Task problems are reported in three different shapes today. The task check returns field-and-text pairs in its own nested struct. The options sheet flattens those pairs into "field: text" strings. The JSON reader builds the same kind of strings directly. Anyone who wants to know which field a problem belongs to has to parse strings back apart, and every caller rewrites the same conversion loop. The goal is one shared kind of problem list that keeps each problem's place and its text apart, from every check up to the point of display.

Right now CTaskCheck declares its own CProblem struct with strField and strText, and every Check* function fills a std::vector of it. SheetProblems builds a separate vector of checks, then copies them into a std::vector<std::string> as "field: text". It does this twice, once after the structural checks and once after CheckSize, and in between it pushes pre-joined strings for start, end and taskName. The JSON CReader and CTaskJson::FromJson push strings shaped "task N: key: what". So the same idea lives in three formats, and the Lines helper exists only to join strings back together.

I'll use the shared CProblems type, pulled in through CProblems.h, in place of the nested struct. Each Check* function takes a CProblems&, and Check returns one. The header comment keeps the point that the place is the member's JSON name. It stays a standalone comment now that the struct it described is gone. CRules stores a CProblems& and calls Add(field, text), and the Check* bodies swap push_back for Add. SheetProblems can then fill a single CProblems directly, test Empty(), and drop the duplicate conversion loops. The JSON reader passes "task N: key" as the place and the remaining text as the message. I could have kept the nested struct and typedef'd a vector of it, but that would still leave the JSON path on plain strings.

Every caller of Check, SheetProblems and FromJson that printed strings still needs a look, including whatever used Lines. The display text for each problem should come out unchanged, which a test should pin. The tests should also pin that the place and text stay separate. CheckCalendar should still run only when the earlier checks are empty, and CheckSize only when nothing else failed.